Filling an image list from icon and bitmap resources takes repeated hand-written load-and-add boilerplate. I want shared helpers that fill a list from one icon repeated, from a set of icon IDs, or from a masked bitmap strip. They should quietly skip missing icons, and tests should cover them.

Each list box that needs images probably builds its CImageList by loading icons one at a time and adding them. Bitmap strips get a colour-key mask added separately. That is easy to get subtly wrong, for example by adding one icon handle several times where distinct images were meant, or by crashing on a missing icon. I want AddIconResourceRepeated, AddIconResources, AddIconRepeated and AddMaskedBitmapToImageList as small free helpers. They stay separate from the list box classes so any control can reuse them, and the existing call sites then need to move over to them. AddIconRepeated given a null icon should add nothing instead of failing.

The test pins down the counts. Three repeats of icon 125, two from the ID array and none from the null icon give five images. Repeated entries come out equal, so images 0 and 2 match, while different resources stay distinct, at 2 versus 3 and 3 versus 4. For bitmap 123 with magenta as the mask colour, a 10×10 list should split the strip into three images. These tests sit in their own anonymous namespace under ListBoxTest.